A profit graph window, whether the month graph opened from the year browse or a category graph (racecourse, race number, race class), keeps the figures it was opened with. After a day is posted, tickets change, the year is reset or data is loaded, an open graph goes stale. Users have to close and reopen it to see current figures. Open graphs should follow the data by themselves.

Today ProfitGraphWindow takes its points once in the constructor and never asks again. The openers compute the points on the spot and pass them in. The year browse even says so in a comment: an open graph keeps the figures it was built with. ChildWindow already has a followData/showData path that other views use. So the window needs some way to recompute its points. Its openers know how to derive them, but the window does not. I'll give the window a callable that yields the points (PointSource). I'll override showData so that it reapplies the source when one is set. I prefer this to having the opener push new points in. A category graph should outlive its opener, so the callable captures the session and the graph kind, not the opener's totals. The month graph likewise re-derives from session.ledger().

Each opener wires the session's signals to followData: dayPosted for the month graph, ticketsChanged for the category graphs, and yearReset and dataLoaded for both. A graph built without a source must stay as it is. The window should also pass ownMessages(messages) to the image export. That way a save-failure box holds off redraws until it closes. Tests should pin down that steps announced under the window's own box wait and show once afterward, and that nothing is left pending.